The domain viewer may repaint its whole scene more than once when it is opened from the results menu, and no test can tell. Window tests need to count every scene the program draws, with its element count, so they can require exactly one full draw. Normal runs must behave as before.

Today disegnaScena replays a ScenaDominio on the FDCOGL device in list order. Nothing outside it learns that a draw happened or how large the scene was. The viewer keeps its own disegniScenaIntera counter, but that only counts what the viewer thinks it asked for. It does not count the draws that really reach the scene code, such as an extra frame the opening triggers through a window-manager resize or the notice shown during the build. I want the count taken at the one place every scene passes through. So I declare a global std::function, osservatoreDisegni, next to disegnaScena, and call it at the top of that function with scena.elementi.size() whenever it is set. I considered threading a callback through the viewer instead, but that would miss any other caller.

The element count lets a test tell a whole-scene draw from the current combination's lines drawn over the kept picture: a draw counts as whole when it has more elements than the lines do. This needs the functional include. When the observer is empty, the program's cost is one check and its behaviour is unchanged. Tests must clear the observer when they finish, because it is global. The test helper resets it in its destructor. The test should open the viewer from the menu, both with and without a saved window position, and pin down exactly one whole draw and at most two draws in total.